The table header doesn't match the project's formatter output, so every formatting check or editor save rewrites it. The trailing comments on the struct fields are padded and aligned by hand, and the entry-building declaration wraps earlier than the column limit requires. The header should end up exactly as the formatter writes it, with no change to meaning. That keeps later functional changes to this area free of whitespace noise.

The header has fields like `version` in `TableDef`, `scratch`, `lockDepth` and `lockedRecord` in `Table`, and `directory` with end-of-line comments. Those comments are pushed out with extra spaces to hand-picked columns. The formatter wants two spaces before a comment and only aligns a run of consecutive commented lines. So `scratch`, `lockDepth` and `lockedRecord` line up two spaces past `lockedRecord = -1;`. The lone comments on `version` and `directory` drop to two spaces. `currentIndex` already has two spaces after its declaration, and the `reserved` line between them has no comment, so `currentIndex` keeps its spacing. `DbMakeEntry` is broken after `record`, but its first four parameters fit on one line within the project's column limit, so only `uint8_t* entry` goes onto the continuation line.

I am running the formatter rather than hand-editing, so the result is what the check expects. Nothing here touches a declaration's type, name, default or parameter order. Layouts, signatures and callers stay as they are, including tests that call `DbMakeEntry`. Other headers, such as the ones with position constants and page helpers, need the same treatment, so I'm formatting them together. No new test is needed. The existing suite should still build and pass, and a formatter check over the file should report nothing.